When the mods catalog is parsed, two patch entries that share a patch file key are treated as clashing even when they target different discs. That throws away valid patches for separate games. The duplicate check should apply only to patches that share at least one disc.

In parse_mods_json, for each entry with is_patch set, the code builds patch_file_key(entry) and searches the catalog with find_if for any earlier patch entry whose key matches. If it finds one, it goes into the collision handling, which, going by the dropped flag and the comment, probably drops one of the two so a later download cannot take the earlier one's file. The problem is that the key alone says nothing about which disc a patch targets. Patches for different discs end up in different projects' patches folders, so they can never overwrite each other, yet today they are still counted as clashes.

I'll make the predicate stricter. A match now needs the same key and also needs the existing entry e to list at least one of entry.disc_ids, which I check with e.lists_disc. One edge case is an entry with an empty disc_ids: any_of then returns false, so it never clashes with anything. I should confirm that matches how lists_disc handles discless entries. Tests should cover three cases: same key on different discs keeps both, same key with one shared disc still hits the clash path, and disjoint disc lists sharing a key are both kept.